When the agent starts at boot, WMI may not be ready yet. A failed connection is never tried again, so the inventory stays empty until the agent restarts. Connecting can also block for up to two minutes and stall start-up. The agent should start without waiting long, keep retrying WMI on later refreshes, and report inventory once WMI answers.

Today WmiSession::open connects to root\cimv2 once, assuming COM is already initialised, and holds nothing if that fails. A session that starts before the WMI service is up therefore stays empty for the whole run. Even when WMI is slowly starting, ConnectServer may take up to two minutes with the max-wait flag. If open waited that long on the calling thread, start-up would stall. I want open to set up COM security once and remember that it succeeded, in securityReady_. It should then run the connection on a thread of its own and wait only a few seconds for it. A new retryOpen, called before each refresh, takes a connection that has arrived in the meantime, or else starts a fresh attempt with the same bounded wait.

The tricky part is ownership. The connecting thread can outlive both the wait and the session itself, so its state goes in a shared Attempt. That state holds a mutex, a done flag and an abandoned flag. If close runs while an attempt is still in flight, it marks the attempt abandoned, and the thread releases the connection itself when it arrives. After close, retryOpen must return false, and it must also return false if the security set-up failed. Once the session is connected, retryOpen must not connect again. The Session facade needs a retryOpen of its own as well. Tests should check that a connection is retried until it succeeds, that a late-answering connection is taken by a later retry without a second attempt, that nothing reconnects after close, and that reference counts balance in the end.